The Video window's "selected range" group is a hidden, disabled placeholder. There is no way to take a span of the clip and either append its frames to the frame store or write them out as files. Users want to give an IN and OUT time and a sampling interval, then capture every sample with its time stamp into the store or save one file per sample. They also want to follow progress and abort a run. The window has to stay tall enough for these extra controls on any style. The time label should be correct as soon as the window shows.

Right now buildControls creates GroupBox6_ as a plain QGroupBox titled " selected range ", with a tooltip. It is disabled and hidden. Nothing connects to it, so the range feature simply does not exist in this window. The constructor fixes the window at kWidth by kHeight through both setMinimumSize and resize. That was fine while the group was invisible. Once a real group with fields, a progress bar and three buttons sits in the control column, the fixed height can squeeze the controls on styles whose widgets are taller.

I want the group to live in its own widget class, a RangeGroup in video/range_group.h. The window then holds a typed pointer and the accessor returns RangeGroup* instead of QGroupBox*, so tests can reach Edit7, Edit10, SamplingValue, Gauge1, btAbort and the two range buttons directly. The alternative is building those widgets inline in buildControls, which would bloat an already long function and scatter the range state through the window. Keeping the group self-contained leaves the window with just the commands. Capture and Save share one handler, Capture_Save(sender). The two commands differ only in where each frame goes, so I connect both buttons in a single loop and pass the button through. btAbort gets its own handler, btAbortClick.

For sizing I take the larger of kHeight and minimumSizeHint().height() and use that for both the minimum size and the initial resize. The usual layout keeps its height, and the window only grows when the style demands it. The width stays at kWidth. FormShow also now calls UpdateTimeLabel before drawing the ruler, so the label reflects the reset marker immediately rather than waiting for the first timer tick.

Beyond this file, the header needs the new members: the abort flag, a running flag, a free-space source that tests can replace, runSeries and showSeriesFrame. It also needs a done override, so that closing the window ends a running range first. Tests should pin down several things. A 0 to 2 second capture at 0.5 s produces five frames with stamps clip.avi[0.00.00,00] through [0.00.02,00]. After the run the graph is left paused at 2 seconds, with the marker at 2, the gauge hidden and abort disabled. Backwards ranges and ranges past the end are refused with the invalid-range message and nothing is stored. Saving names each file as stem, stamp and extension.